The deferred-deletion queue can only be searched by owner and unique id, and that returns the first match. Two queued units can share both: after a load, every corpse carries id -1. So nobody can tell whether one particular unit is waiting for deletion. A by-identity query is wanted.

Today the garbage queue answers FindUnit(player, uniqueId) with the first queued unit that matches. That works while owner and id pick out exactly one unit. They stop doing so once corpses are loaded from a save, because all of them carry id -1. The save-game seed now builds two corpses of player 2 that decay in the same frame, so the ambiguity is real. A caller that needs to know "is this exact object queued", such as probably the new fuzz invariants, cannot get that answer from FindUnit. I'm adding HoldsUnit(const CUnit*), which checks by pointer through the existing IsQueued with KindUnit. I'm not widening FindUnit, since name lookup has to keep its first-match meaning.

The test goes into the existing queued-twice case. There, twin shares owner 2 and id 7 with middle. I build a stack CCountedUnit "outside" with the same owner and id that was never queued. HoldsUnit must be true for twin and false for outside, which shows the match is on identity and not on key. I check this before Flush, so the deletion order and count assertions stay as they are.